The deck-cut and shuffle tests each carry their own identical copies of the helpers that build a numbered test deck and read back its card numbers. This duplication lets the two copies drift apart. Both suites should share one definition, and their behaviour should stay unchanged.

Right now the deck-cut test and the shuffle test each define numberedDeck and numbers in an anonymous namespace. The bodies match. numberedDeck fills slot i with number i and sets reversed on odd slots. numbers collects the numbers of the first deckSize slots into a QList<quint32>. Any fix to one copy has to be remembered in the other, and a third engine test would probably copy them a third time. These tests already share PinnedDeal.h, so I'll move the two helpers into a shared test header, DeckSlots.h, and include it in both files. I'm not parameterising or templating them, because both call sites use them the same way.

In the cut test, the anonymous namespace stays because range still lives there. In the shuffle test, the namespace wrapper goes away completely, since nothing else was in it. The shared header needs include guards or pragma once, and the helpers must be inline or in an anonymous namespace so two test translation units never clash at link time. The test assertions themselves don't change. Both suites should still compile and pass exactly as before, which confirms the shared helpers behave like the copies did.